The editor needs to know whether the library in the document is still the one its file holds (as opened or saved there). Ordinary edits, undo and redo should keep it so. Only a clearing between the file's state and now should make it a different library. This must hold even after old steps are dropped or the history is forgotten.

Today each step carries an `id` naming the document state it leads to. `CurrentId` falls back to `baseId_` when nothing is applied. That is too fine for this question, because every edit makes a new id. I could scan the steps between a mark and now for a CLEAR step. But that breaks once `DropOldest` pops steps off the front or `Clear` forgets the history. So I give each step a `library` tag instead. A CLEAR step starts its own library, using its id. Any other step inherits `CurrentLibrary()` at push time. Undo and redo then move the current library along for free.

The base has to survive. When `DropOldest` removes an applied step, `baseLibrary_` takes that step's library, just as `baseId_` takes its id. `Clear` sets `baseLibrary_` to the current library before releasing the steps, since the document keeps what it holds. The mark and query belong in the header, which also needs the new field and the base members.

A test should run a mixed sequence of edit, clear, undo, redo, mark and forget, checking the result after each action. Undoing past a clearing must restore the match, and a new branch after an undo must behave correctly. The test should also push more than `MAX_STEPS` changes after a clearing and check that the mismatch remains once the clearing step is dropped.